The status bar's link panel does not say when the station's clock disagrees with the computer's. Its records are then stored but not uploaded as current, and the user gets no hint why. The panel should state how far apart the clocks are, next to the link state, and keep stating it while that lasts.

Today StatusView::show records connected_ and linkError_ from the snapshot and dispatches on s.change. showLinkState builds the panel text from the connection and error state, including the NoAccess and NoOpen cases, and sets it into panel 0. The snapshot already carries clockAheadSecs, and ClockSkew offers clockSkewSentence, which the recorder's log probably uses too. So I keep that sentence in a member, clockText_, and showLinkState appends it after an em dash when it is not empty. That way the GUI and the log describe the skew in the same words.

The skew can change on any snapshot, not only on link changes. So I compare the new sentence with the stored one and redraw the link state when it differs. There are three exceptions. If a timed message is on the panel (messageTimer_ active), I leave the message alone until it is over. If the link state is not what the panel shows, I do not redraw. If the change is Connection or LinkError, the switch below redraws anyway. A test should check that the text gains the clause on skew, loses it when the clocks agree again, and does not override a passing message.